The fault test for window and resource failures during complex creation does not cover the case where the host fails to make a layer control. If that call fails, creation could go on and set a value on a plain user item. The test should also fail that call at every point and show that the host is never misused and that a stopped creation says so.

WindowAndResourceFaultsNeverMisuseTheHost first runs a clean creation. It asserts that the journal has no misuse and snapshots the model. Then it records, for each of a fixed set of services (Interface:CPWD, Interface:SPRP, OwnResourceModule and DialogKit:MODL), how many times that service is called. It asserts that each count is above zero. After that it presumably fails each call index in turn and checks that nothing is misused. The call that makes the layer control, Interface:SUCC, is not in that set, so a failure there is never injected. A creation that ignores the failure and then sets a value on what is really a plain user item would go unnoticed.

The change is to add Interface:SUCC to the service list so it goes through the same per-call sweep. A separate test would repeat the scaffolding. The existing count assertion also proves the clean run really calls SUCC. I'll update the header comment to name the new fault and the new misuse, "no value on a plain user item". Whether the host simulator records that misuse still needs a look, and production code may need to handle the failure.